Two problems in the song dialogs. First, when a user types a long answer while inserting or editing a song, or types a long place number when moving one, the echoed text runs past the box's right frame and over the labels on the next row, which garbles the window. Answers should stay inside their boxes and the frame should stay intact. Second, when the user answers N at the insert dialog's "Accept ?" prompt, the whole window is wiped and redrawn. It should instead keep its title and earlier answers, return to the labels, and ask for the values again.

Today every typed answer in the insert and edit dialogs goes through readAt, which blanks a place, moves the cursor there and calls readLine with kSongFieldMax. moveSong calls readLine with kSongFieldMax directly. The limit never takes into account where the cursor stands inside the box. A 300-character artist name, year or place therefore echoes straight across the frame at column 75 of the large window, or column 60 of the message box, and spills onto later rows. The stored values are mostly fine already, because names are cut to 29 characters, but the screen is not.

My fix is a helper, readInside, that takes the box. It reads no more than the smaller of kSongFieldMax and the room between the cursor and box.right, with the room clamped at zero. readAt gains a Rect parameter and uses readInside. askInsertField and editField pass kLargeWindow, and moveSong passes kMessageBox. I could instead clip only what is echoed and still accept the full line. I prefer capping the read itself, because readLine already takes a width, so this reuses what exists. It also has no visible effect on answers: names are cut to 29 anyway, and a year, duration or number that long is either refused or saturates either way. That last point needs checking against readNumber, and the edit test should pin it down. An accepted prevRank typed as "5" followed by 300 'x' must still become 5, and the artist must equal the first 29 characters of the long name.

While I am in askNewSong, I will move the title out of the loop and stop calling clearDialog on every pass. Today N clears the window and rebuilds it. After the change, the title stays printed once and only the labels are redrawn before the values are asked again. The existing insert test has to change to match. It answers N, re-enters "Queen II" over "Queen", and then expects a blanked Song row alongside the unchanged Year and Duration rows. The Year row still shows 2100 because the loop no longer clears it.

A new test should drive each path with 300-character input. For insert, it checks that the frame cell at column 75 is intact on rows 6 to 10, that the Song row begins "Longnnn", and that the Year row still reads 1999. For edit, it checks rows 6 to 16 at column 75. For move, it checks the frame at row 9, column 60, and that songs.count and changeCount are unchanged, meaning the place was refused and asked again.